The screen logic still depends on Qt types: handler names are built as QStrings, and platform widget headers are included. The shell and screens should work in plain standard C++ strings, so the game logic can run and be tested apart from the Qt presentation layer.

QuestionScreen::handlers currently builds each handler's name as a QString. It uses QStringLiteral for "Form_Load" and "quitter_Click", and clickOf turns a std::string_view control name into a QString through toQString from resources/text.h. That forces the screen to pull in Qt and the text-conversion header, and the platform label header is included even though nothing here uses it. The Screen base is being moved off Qt Form widgets onto a runtime window, with dispatch called as dispatch("Form", "Load") using plain strings. VerdictScreen is being converted the same way, so this screen must follow. If it kept QString, its handler names would no longer match.

I'm making clickOf return std::string built by concatenating the view with "_Click", and passing plain literals for the fixed names. The plain literals assume Screen::Handler's name can be built from a string literal, which I still need to confirm. I'm also dropping the label and text includes. The layout header stays, since layoutOf(id()).menu.about is still used. One case needs care: the about-menu name comes from layout data, and m_step.answerButton comes from the current step. Matching is now probably case-insensitive via sameName, so a test should check that clicking the answer button, quitter, and the about menu each reaches the right handler.